When many viewers follow one broadcast, every viewer asks the broadcaster for each new chunk at the same moment, and the broadcaster sends to every interested peer at once. Its upload is split thin, and viewers rarely fetch from one another. Separately, a finished chunk whose cache file cannot be written is retried on every check and never given up. I want new chunks spread out across viewers so peers can share them, a way to cap how many peers are sent to at once, set with `-swarm_slots=N` where 0 keeps today's behaviour, and failed writes abandoned after a few attempts.

Today `poll_feed` adds every chunk numbered at or above `v->next` as soon as the feed lists it, so all viewers hand the same torrent to libtorrent within one poll of each other. The broadcaster is then the only seeder for everyone at once. I want a short random pause before a viewer takes a new chunk, so the first viewers get it from the broadcaster and the later ones find those viewers already holding pieces. I use `crypto_random` for a 16-bit value reduced modulo a jitter bound of a few hundred milliseconds, and I skip the pause when `v->next` is zero so that joining a channel stays fast. If the random call fails there is no pause at all. The pause runs on the poll path, so it probably delays that viewer's poll loop a little per new chunk. That seems acceptable at this size, but how often the loop runs still needs a look.

The second part is the unchoke limit. `swarm_start` sets `unchoke_slots_limit` to -1, which is unlimited. I will read a new integer option, `swarm_slots`, and pass it through when it is positive, and keep -1 otherwise, so the default is unchanged. It goes in the options table and in the usage text. `swarm_start` builds the same settings for every role, so the value applies wherever the option is set. In practice the broadcaster is where it matters.

The third part is writing. `start_write` opens the cache file and, on failure, logs and returns. `check_torrents` then sees a finished, unwritten torrent and calls `start_write` again on every check, forever. The stuck timeout does not rescue it, because the finished branch comes first. I count attempts in a `write_tries` field incremented at the top of `start_write`. Once the count reaches the limit, the finished branch no longer applies, the stuck branch is also refused, and the torrent falls through to being dropped. I could have dropped on the first failed open, but a transient error deserves a retry or two.

For measuring, the benchmark should take `SWARM_SLOTS` alongside `SWARM_SUPERSEED` and append the option to the broadcaster's options, so runs with and without a cap can be compared. A test should pin down three things: a chunk that cannot be opened is dropped after the set number of tries, the default slot value leaves the unlimited setting in place, and the first chunk is taken without delay.